Two test fixtures each keep a private copy of the same small test helpers: one reads the open window's size, the other reads the RGB of a window pixel out of a swapped picture. The shared test header should provide them once, so every platform test reads window size and shown pixels the same way.

The window test fixture has a private `Size()` that calls `HeadlessWindowSize` and falls back to {0, 0} when there is no window. The present test fixture has a private `Shown()` that indexes four bytes per pixel into the front picture, with y counted from the bottom, and returns the first three. Both are generic and belong in the shared helper header, next to `SlotPixels` and `SetSlot`. There they become free inline functions, `WindowSize` and `ShownAt`. The header then needs `<utility>` for `std::pair`. The window test no longer needs that include, and it picks up `<tuple>` for its message check instead.

`ShownAt` keeps the same layout math as the old helper. It multiplies through `size_t` before scaling so a large window cannot overflow the index. I take the address from `picture[...]` rather than `data()` plus an offset, so an out-of-range pixel still goes wrong in an obvious way under checked builds. Callers move over to the new names. The present test still checks the far corner (639, 479) of a 640-wide picture against black, which pins the indexing.